Two routines in this file each walk the line index of a data page in their own copy of the same code. The routines are the one that finds row heads pointing into a damaged page and the format-row mending pass. Each copy reads the page header, caps the line count to what the page can hold, reads each line's offset and size, and skips empty or out-of-page entries. Keeping these copies in step is error-prone. Both passes should share one definition of which lines count as usable, and their behaviour should stay exactly as it is now.

Today `HeadsInto` and the loop inside `MendFormatRows` both do the same thing on a data page. They call `ondisk::ReadDataPageHeader` and give up if it fails. They take the line count as the smaller of `header->lineCount` and `(size - kDataPageLinesOffset) / 4`. For each line they read a 16-bit offset and a 16-bit size with `U16At`, skip the line when the offset is zero or `offset + size` runs past the page, and then take the subspan as the record bytes. Only what happens after that differs. The first looks for primary, non-deleted heads whose `next` fragment lies on the damaged page and pulls out the relation id. The second collects record formats that have no format row.

The duplicated part is exactly the part that decides whether a line can be trusted on a page that may be damaged, so it is the part that must not drift between copies. I'll lift it into a small template, `ForEachLine(page, visit)`. It does the header check, the capped count and the bounds check, and calls `visit(line, bytes)` for each line that passes. I'm using a template that takes a callable instead of returning a vector of (line, span) pairs. That avoids an allocation per page, and it lets each caller keep its own filtering inline where it was. I'm also not writing an iterator type, which is more machinery than two call sites need.

Inside the callbacks, every `continue` turns into `return`, which skips to the next line the same way. There are no `break`s in either body, so early exit is not needed. `HeadsInto` no longer needs the cast of the loop index, because the helper already passes the line as `std::uint16_t`, and that cast was already in the old code. One subtle point is the order of checks in `HeadsInto`. It used to read the header before looking up `RDB$RELATION_ID` in the layout and the system field id. Now the field lookup comes first and the header check moves into the helper. Either way a failure gives back an empty `heads`, so the result is the same.

In `MendFormatRows` the old code folded a failed `ReadPage` into `header` through a ternary. Now I check `bytes` explicitly and continue the page loop, and the helper handles a bad header by returning without visiting anything. The variable that was `line_bytes` becomes the callback parameter `line`, with the line number left unnamed since that pass never used it. `present`, `missing` and `relation` are captured by reference, so the `emplace` into `missing` still lands in the outer map.

I'll keep the `U16At` dereferences as they are. The line index entries lie inside the page because the count is capped by `(page.size() - kDataPageLinesOffset) / 4`. That cap assumes the page is at least `kDataPageLinesOffset` long, which `ReadDataPageHeader` presumably ensures, and the old code already depended on the same assumption. The helper has to be declared before `HeadsInto`, so it goes right after `LostHead`. Other walkers of data-page lines elsewhere in the file might also use it, but that still needs a look.

Since this is meant to change no behaviour, the tests that matter check it stays the same. A damaged-page fixture should still report the same heads, with the same line numbers, relation ids and prefixes. The format mending pass should find the same missing formats. Edge cases worth pinning down are a page whose `lineCount` claims more lines than fit, a line with offset zero, and a line whose offset plus size goes past the page end. All three must still be skipped without reading out of bounds.